When a cleanup goes wrong, the done view still shows a green tick and a celebratory freed figure, even if only some of the selected files went or none did. The done view should say plainly whether everything, part or nothing was removed or moved, in its badge, title and colours. The scan's remaining-time estimate also jumps around because it extrapolates from total elapsed time, and the elapsed clock only moves when progress arrives. The estimate should rest on finished categories and admit when it cannot guess, and the clock should tick steadily.

Right now CleanupPage has a single finished state. fillDoneView fills the freed figure, the mode line and the before/now statistics, and the Badge always paints the same green-to-cyan disc with a tick. Nothing on the page knows how the last CleanReport turned out, so a run where every removal failed looks like a success. I want an outcome with three values, Complete, Partial and Failed, worked out from the report by a static outcomeOf so it can be tested without widgets. The page keeps it in m_outcome and exposes it through outcome(). The Badge then needs a setOutcome that picks an amber exclamation for Partial and a red cross for Failed. To change the title and the caption under the figure per outcome, I keep the badge, m_doneTitle and m_freedCaption as members instead of leaving them as locals of buildDoneView.

The estimate has a deeper problem. remainingText(index, count, elapsedMs) scales the whole elapsed time by scanShare, which counts the current category as half done. One slow category therefore pulls the projection all over the place. The better basis is the time the finished categories took. So I record m_stepStartedMs, the scan time when the shown step began, and pass it as startedMs. The average per finished category, spread over the categories still to come, gives the figure. The "—" below a 15 % share stays. There is a new edge: if the current category has already run longer than that estimate, the number would only count down past zero or lie, so it goes back to "—". Index 0 has no finished categories, and the 15 % gate does not cover it when count is 3 or fewer, since the current category alone counts as half of it. I still need to check that the arithmetic never divides by zero when index is 0 and count is small.

The elapsed time only refreshes when updateScanProgress runs, and a long category can sit silent for a while. A QTimer member, m_clock, ticking once a second into tickScanClock keeps the elapsed label and the estimate current. It has to start on entering the scanning view and stop when leaving it, or it keeps firing behind the results.

Other fields come along with this. The empty view's title and text become members, probably so their wording can follow state. m_listScroll lets the category list scroll a row into view when keyboard focus moves between rows, which the results file now supports. reveal(path) opens a path's location from the results or done view. CleanReport is only forward-declared, since the header just needs it by reference.

Tests should pin down outcomeOf for an all-done, mixed and nothing-done report. They should check remainingText for the 15 % gate, for the per-category spread, and for the fallback to "—" once the current step overruns. They should also confirm that the done view's title and badge follow the outcome.